The player context never sets up media of its own. Its media seam stays on the do-nothing default, so the scene's sound switch and focus suspend/resume reach no real media managers. The player also never initializes or finalizes the media library during the window's lifecycle. The player should own working media managers, and their init and teardown should follow the display manager's, so that sound and video behave in the standalone player.

Today TPlayerContext's Media pointer defaults to FNoMedia, and nothing in the constructor replaces it. That leaves SuspendMedia and ResumeMedia forwarding to a stub. The context also does not override the media init hooks (MediaInitLibrary, MediaInit, MediaFinal), so the media managers are probably never made. My plan is to give the player its own IMediaManagers implementation in the source file and keep it alive in a unique_ptr member, FMedia. The constructor points Media at it, the same way FFileHost and the other seam owners are built there. The public pointer stays replaceable, so the header comment should say "the player's own unless replaced". The implementation forwards to the global SetMediaSoundOn, SuspendMedia and ResumeMedia. Video suspend and resume go through VideoMan, but only when VideoMan is non-null, because the managers may not exist yet.

The three new overrides ignore TMediaInitArgs and call the vobe:: functions. The comment records that the media managers are made after the display manager and freed after it. That needs the extra includes for vobe_initialize, media_managers and video_item. A test should check that Media is not the no-op default after construction, and that SuspendVideo is harmless before VideoMan exists.